Outside Solve mode, the static board value the VCT search reads comes from the board's own evaluation, while the side value rescans every empty square each call. Both should come from one running set of board values. That set must track every stone the search places and takes back, so that scores stay consistent and cheap to compute.

Today try_attack places the attacker's stone with board_.place(A, m) and undoes it with board_.remove(A, m). try_reply, eval_search, defence_candidates and opponent_vc2_check do the same. board_value calls board_.evaluation(c), and side_value loops over squares 17 to 255, summing square_value for empty cells. If I keep a BoardValues member that is reset on load and read through values_.sum(c), it goes stale the moment the search places a stone directly on the board. So every search-owned place and remove has to go through a pair of helpers, play and take_back, which update the values along with the board. Solve mode never reads them (board_value returns 0 there), so in that mode the helpers fall back to the plain board calls and avoid the bookkeeping.

In try_attack this only means swapping the two calls. The order of place and remove around defence_node must stay the same so the values return exactly to their prior state. A test should confirm that after a full search the sums equal a fresh reset of the loaded position. It should also check that the evaluations agree with the old square-by-square scan. That scan divided by 128, and the new board_value divides by 8, so that scaling probably needs checking too.